The emoji board's window test only checks that the board and bar sit in the right place, and only over nearly empty tables on three screens. It should also show that after several texts, the last one stays above the raised bar. The city chat room needs the same coverage. In the system dialogue, a friend request must still be acceptable with its button once the board has closed. A request sent with its own text should show that text in the system dialogue, under the line naming the requester. Without these checks, regressions on these screens go unnoticed.

Today the parameterised board test runs over the chat, the system dialogue and a room. For each, it opens the screen and taps the emoji button. It then checks that the board fills the bottom 216 points of the window, 320 wide, and that the bar's bottom meets the board's top. Finally it taps the first emoji and checks that the board is gone and the bar is back at the window's bottom. The tables hold little or nothing, so a raised layout that hides the newest row passes unnoticed. A layout test elsewhere says a room's table rests below a members' strip, and that case probably needs checking in the real window as well.

I want the test to fill each table first. The screen description gains the field's and the table's widget names. The test types six lines, "第1行" to "第6行", into the field, pressing return after each. Sending is asynchronous, so it waits until the table has at least six rows rather than asserting right away. I keep the row count taken right after typing, before the wait, and print it in the failure message. The rooms and the system dialogue may already hold rows, and that number explains a failure. Once the board is up, I compute the last row's bottom in window coordinates. That is the table's top, plus the row rect's bottom, minus the content offset. It must not pass the bar's top, with half a point of slack for fractional frames. I check "not below" rather than "exactly on", because with few rows the table need not scroll at all.

The city room becomes a fourth screen. It opens through the navigator's city room entry for 上海. It shares the room's widget names: bar, emoji button, input field and table. It must wait for the input field and for a non-empty chat room JID, because joining the room completes later. Without that wait, typing could start before the room exists.

The system dialogue is where friend requests live. Moving the table and bar around could leave the accept button covered or unreachable. So each screen gets an optional action to run after the emoji is chosen, null for the others. For the system dialogue, the action scrolls the table back to the top, since the six texts pushed the request up. It then waits for and taps the button named "acceptRequest_" plus the peer's JID. Finally it waits until the store's ContactsTable marks that peer with IsFriends set to 1. A screenshot records the screen after this step. A small peerJid helper, like ownJid, keeps the names consistent.

Separately, a request can carry its own text. The service's admin command line can make one with "--friend-request", the peer's number, my number and "我们是同事". After that the conversation list shows "10000". Tapping it opens the system dialogue. I look for a visible FriendRequestCell and expect its request view's text to end with a newline and the text in Chinese quotes. Checking the ending, not the whole string, keeps the test independent of how the requester's line is worded. I also take a screenshot of the table.

For the build, the new screens and cells need their headers. These are the link text view and the friend request cell, the navigator and the city room controller. Each setup helper uses assertions, so the test returns on HasFatalFailure before going further. The waits on the room's join, the acceptance and the request also print the service log, so that a rejected command or a failed join can be read from the failure.